The fuzz target's oracle that lists a lesson's word pairs splits lines differently from how the program actually reads lesson files. A lone CR ending a line, or a Ctrl+Z after the last line, gives a different pair list and false mismatches. The oracle should read lines exactly as the program does.

Right now pairsOf builds its line list with tools::splitLines, skips the first line, and splits each later line at the first underscore into a foreign and a native part. The program itself reads lessons through its line-input layer, which probably treats a bare CR as a line end and stops at a Ctrl+Z after the last line. splitLines evidently does neither. So for inputs with lone CRs or a trailing Ctrl+Z, the fuzzer's expected pairs drift from what the program sees. That mismatch is a problem in the oracle, not a bug in the program.

Rather than teaching splitLines those rules and keeping two copies of the logic in step, I'll have pairsOf drive LineInput directly. I'll build it from the voc string and collect lines with readLine until it returns false. The pair-splitting loop stays as it is. I still need to check whether other callers of splitLines in the harness have the same gap. A test should feed a lesson with a lone CR and a Ctrl+Z after the last line, and check that the pairs match the program's.